The demo's menus only accept an option's number, its exact key, or its full label. A user who types the name they see, such as "quick tip" or "staff room", gets "Not an option". Menus should also accept each option's readable name, case-insensitively. The end-to-end demo tests drive every menu by number and assert the exact "Choose 1-8" prompt, so adding one page breaks them. The tests should walk the demo by name, using key, label and readable name, and should not depend on how many options a menu has.

Right now the terminal menu in the Dispatcher's `menu` first tries the answer as a number in range. It then loops over the keys and returns the first key where the answer, if not empty, equals the key exactly or its lowercased form equals the lowercased label. Anything else prints "Not an option: " plus the answer and asks again. A key like "$^Quick_Tip" only matches if the user types the whole key with its sigils, or if its label happens to be the friendly text. The helper `readable` already turns such keys into "quick tip" for display, so users see that form but cannot type it.

The smallest fix is one more alternative in the same loop condition: compare `low` against `lower(readable(keys[i]))`. I'm keeping it inside the existing loop rather than building a separate lookup table, because the loop already settles precedence. Numbers are checked before it. Among keys, the first one whose key, label or readable name matches wins. That keeps behaviour predictable and leaves existing answers unchanged. The empty-answer guard stays in front, so a blank line still never matches anything. The "0"/"back" and "q"/"quit" handling sits outside this loop, and I'll leave it as it is.

On edge cases: because `low` is lowercased, "SECOND" should resolve to "$Second" through its readable form. I'll add that answer to the dispatcher menu test, after the existing vBack and exit cases, so the new path is pinned by itself. If two options share a readable name, the earlier one wins, same as a duplicated label does today. The header comment describing menu shapes also needs to say that an option can be picked by number, key, label or readable name, with "$^Quick_Tip" reading "quick tip" as the example.

For the demo run tests, I'll switch every main-menu answer from a number to a name, and vary which kind of name on purpose. In the main walk, "showcase" and "quick tip" probably resolve through readable names. "$Survey" and "$Guest_Corner" use exact keys. "Staff room (admins only)" looks like a full label. Lowercase forms like "staff room", "guest corner", "sign in", "sign out", "survey" and "nested tour" probably go through the readable path. I'll need to confirm each of these resolves to the intended page and not some other option. The role-guard test in particular must still reach the staff page before and after login. Dialog answers after a menu choice, such as the name and colour, stay the same, since those are not menu picks.

The prompt assertion currently pins "Choose 1-8 (0 back, q quit): 1". That count changes whenever a page is added, and the echoed answer is now a word. I'll match only " (0 back, q quit): " followed by the echoed answer. The same goes for the closing check, which will end with " (0 back, q quit): 0" plus the goodbye line. Back via "0" and quit via "q" stay as they are, so those exits still have coverage.

The tests should pin several things. A named choice lands on the same page its number did: the showcase headings, the survey's greeting and colour branches, the guest and staff guards around sign-in, and the nested tour's crumb trail. Ending input mid-tour still exits with status 0. The main menu reappears after the quick tip.